The installation-XML write action (-w) still sends every diagnostic straight to the process's standard error. So it cannot run with streams chosen by the caller, and a test cannot capture or check what it reports. The read action, setting printing and relay-key setup are moving to caller-supplied output and error streams, and -w should do the same. It should also run from the parsed tool options, the way the other actions do: take the path=value argument, trim white space from the path, and store the value exactly as given. Its messages and exit codes stay the same.

Today writeInstallXml takes a file, an expression and a value, and reports every failure to std::cerr. That covers an inaccessible file, a value that is not XML-safe UTF-8, a missing XPath context, an empty node set, a refused node, and a dump or atomic-replace failure inside saveInstallXml. It returns 0 or 1. The helpers it calls (installXmlAccessible, parseInstallXml, evaluateInstallXPath, reportNothingFound) are being changed elsewhere to take an error stream, so this file has to pass one to them anyway. The reason for the whole change is that hard-wired std::cerr makes the action impossible to drive or check through injected streams.

I'll thread an explicit std::ostream& err through writeInstallXml and saveInstallXml, and replace every std::cerr with it. One other option would be to swap std::cerr's buffer around the call. That is global state, it is fragile, and it is not what the neighbouring code does: printInstallXmlNode already takes an ostream&, and the read path gets its streams as a parameter. I'll give writeInstallXml only err and not the full stream pair, because it never writes normal output. Its other caller, configureRelayKey, now holds just an error stream and can pass it straight through. With std::cerr gone, <iostream> becomes <ostream>.

I also want a handler for -w that matches handleXPathRead. It takes the options and streams, splits options.xpathArgument with splitXPathAssignment, trims the path with agent::trimSpace, and passes the value untouched. Trimming only the path is deliberate: XPath text with stray spaces around it should still match, but the value is stored literally, so any spaces in it belong to the content. That means including the ascii-text and xpath-assignment headers.

There are a few edge cases. If the split fails, the handler returns 1 and prints nothing. That only holds together if the dispatcher has already checked the argument before the handler runs; the header comment says so, but I should confirm the option checks really do. Missing options fall back to empty strings through value_or. That seems fine for the file, since installXmlAccessible should reject an empty path and report it on err. The order of checks in writeInstallXml stays the same: accessibility, then the value check, then parsing. Refusals are still checked for every node before any node changes, and the XPath result is still released before the content is set, so every failure still leaves the file as it was.

Other code has to move with this. The header declarations and comments change from "standard error" to err, and configureRelayKey passes its err along. The dispatcher probably needs to route -w to the new handler instead of splitting the argument itself, and that call site still needs checking so the split and trim don't happen twice. Nothing else in this file should still reference std::cerr or std::cout once I'm done.

Tests should run writeInstallXml with an ostringstream as err and check that each failure's message lands there. These include "the value is not UTF-8 text that XML can hold" and the "failed updating file" line, plus the nothing-found report for an empty node set. Each failure should return 1 and leave the file byte-for-byte unchanged. For the handler, a path with surrounding spaces should still select the nodes, and a value with leading or trailing spaces should be stored with those spaces intact. A successful write should return 0 and write nothing to either stream.